The cash register's daily closing can't be produced from the admin command line. `orlena-admin report` already turns the program's other reports into PDF, CSV or a text list, but it offers no closing for a given cash session. Nor can it produce the 40-column version that goes to the receipt printer.

I want a `daily-closing` report, chosen by session number with `--cash`. By default it should give the 80-column letter page as PDF. With `--text` it should instead save the 40-column text to a UTF-8 file. This lets closings be reprinted, archived or checked without opening the screens, using the same logic they use.

Today `RunReport` looks up a `ReportDef` in `Reports()` and runs its lambda against the connections, the company values and the parsed `ReportArgs`. It then writes a PDF whenever the result carries a report or labels, unless only `--csv` was asked for. Some reports have their own argument helper, such as `Period`, which throws `BadOption` with a Portuguese message when an option is wrong. The closing logic itself lives in `DailyClosingReport`. The screens use it, and the result it returns holds both the paged report and a separate text. The command just has no entry that calls it, and no way to save that text.

I'll add a `daily-closing` entry that calls `DailyClosingReport(c.db(Db::Main), company, CashOf(args))`. `CashOf` follows the pattern of `Period`. A missing `--cash` is a `BadOption` that asks for the number. The value is parsed with the existing `SessionNumberOf`, and anything it rejects, or anything below 0, is refused with the value quoted back. Session 0 stays allowed, since the pickers use "0" for "none chosen". I'm also adding `CashRangeOf`, which reads INICIAL-FINAL by splitting on '-'.
- More than two parts is refused.
- A single number is read as a range of one, since `bounds.value(size-1)` is then the same element.
- A reversed range is refused with both numbers in the message.
- A leading '-' leaves an empty first part, which `SessionNumberOf` probably rejects, so negative numbers never get through that way.

No report uses the range helper yet. The option's help text already mentions the range form, so the cash reports that take a span of sessions can use it later.

For output, the text is its own target rather than a PDF. So `pdfWanted` must also be false when `--text` is set and `--pdf` isn't. Otherwise asking for the 40-column file would quietly leave a `daily-closing.pdf` beside it. When `--text` is given but the result has no text, or no report, I return `Usage` with a message saying it only applies to the daily closing. Leaning on the null text alone would be enough today, but requiring the report too keeps labels-only results out. One ordering detail: that check runs after the PDF step, so `--pdf` plus a misplaced `--text` still writes the PDF before failing. I can accept that, because the PDF was asked for explicitly.

The text file is written through `QSaveFile`, so a failed write leaves no half-written closing behind. Open, write-size and commit failures all report `errorString()` together with the path, and return `Failed`. The text gets one final line break and is encoded as UTF-8. An empty text produces an empty file rather than a lone newline.

Elsewhere, the options table needs `text` and `cash` entries so `ReportArgs` accepts them and `Help()` lists them. The GUI gets a closing screen, which the main window and the counter's print button open. That shares the same closing logic, so the command line and the screens can't drift apart.

Tests should cover these cases:
- A missing, non-numeric and negative `--cash` each give the expected messages.
- `--cash 0` is accepted.
- `--text` alone writes the text file and no PDF.
- No option at all still writes `daily-closing.pdf`.
- `--text` on another report returns `Usage`.
- The file's bytes are the UTF-8 text plus exactly one newline, and are empty for an empty text.
- For the range parser: "12-20", a lone "12", "20-12" and "1-2-3" each give the expected pair or message.